Reading a number from a comma-separated data line is done two ways today. The point file reader uses its own quick in-place reading for plain lines. The polygon reader calls PARAM and then parseFortranReal for every coordinate, copying each item. I want one shared frame-level read of "item n as a number" that both readers use. It should be fast on plain lines and give exactly what PARAM plus parseFortranReal give: the same values bit for bit, the same false for absent, empty or non-numeric items, and the same run stop on items too long for PARAM.

The point file code has a private number template. When a line has no backtick, dollar or equals sign, it finds item n between commas with plainItem, trims the blanks and hands the text to parseFortranReal. Any other line goes through PARAM. The polygon reader in APOLYGONFOUND always calls PARAM into a std::string for x and then for y. The shortcut is sound, but it is local to one reader. It also differs from PARAM in one way: an item longer than PARAM's 200 characters is parsed in place, where PARAM would stop the run.

I am moving the shortcut into the frame code as a numberItem overload for double and float, built on one template. It takes the in-place path only when the line has none of "`$=", n is at least 1 and the item is at most 200 characters. Otherwise it falls back to PARAM followed by parseFortranReal, so an overlong item still stops the run. A line with fewer items returns false without touching PARAM. The point reader's number and plainItem go away, readPointLine and the NODATA read call frame::numberItem, and the polygon reader drops its local item string. I am not adding a "fast mode" flag to PARAM itself. The point of the change is to skip PARAM's copies, and keeping the check outside leaves PARAM untouched.

The edge cases are what make the two paths agree or drift apart. They include empty items between adjacent commas, items that are only blanks, tabs (the in-place trim removes only spaces), lowercase e and the letter D in exponents, stray letters, trailing commas, and n past the last item. An item of exactly 200 characters stays in place, while longer ones must stop either way.

The test should compare the two paths directly, not against hand-picked answers. From a fixed mt19937 seed it builds tens of thousands of random lines. Most characters come from digits, signs, points, E, blanks and commas. Now and then it adds a backtick, dollar, equals, D, X, lowercase e or tab, and it closes any odd backtick count. Every 500th trial is a line whose second item has 200 to 202 characters. For items 1 to 5 and for both float and double, the test checks that the stop, the boolean result and the bit pattern of the value match PARAM plus parseFortranReal. It also requires that many results really take the in-place path and that some stops occur, so the comparison is not vacuous.